Filling a freshly grown large column buffer is slower than it should be. Each newly allocated buffer is written once, front to back, and with ordinary 4 KiB pages that write takes a page fault for every page. When a call is split across threads, all of them fault their pieces in at once. On systems that offer large pages to programs that ask for them, large buffers should use those pages so the first fill costs far fewer faults. Elsewhere nothing should change.

Right now PodBuffer<T>::grow computes a new capacity, reallocates, throws bad_alloc if the result is null, and stores data_ and capacity_. It says nothing to the kernel about the memory. For big buffers, the first sequential write then faults one 4 KiB page at a time, which is 512 faults for every 2 MiB. Linux will back a range with 2 MiB pages if the program marks it with madvise(MADV_HUGEPAGE), and by default it does this for programs that ask. So after each grow I want to pass the new data_ and its byte size (capacity * sizeof(T)) to a small helper in an anonymous namespace. The helper rounds the start up and the end down to 2 MiB boundaries. It calls madvise only when the aligned range is non-empty, so small buffers naturally get no call. I treat the return value as a hint and ignore it. The helper is noexcept so grow's exception behaviour stays as it is.

The madvise call and the sys/mman.h include are limited to __linux__. On other platforms the helper does nothing, with [[maybe_unused]] parameters to keep warnings quiet. I need cstdint for std::uintptr_t. I could instead allocate with aligned_alloc or mmap, but that would mean changing how the buffer is allocated and freed everywhere, so advising after the fact is the smaller change. A test should check that buffers of any size, including those under 2 MiB and those not aligned to it, still grow and keep their contents.